The printer help window is slow to open when the site's printer catalogue is large: a catalogue can hold many thousands of printers, and the list should appear at once. Listing must behave exactly as today: the same rows, order and filters; a missing or non-numeric code still shown without a code; accented descriptions intact; types mapped as before. Also, the "main connection is not open" check currently lives inside the window, and other places that use the printer store should get the same check.

Today `PrinterStore::list` runs the query through `Recordset` and, for every row, looks up `prnCod`, `prnDes` and `prnTipo` by name as `QVariant`s. It converts the code with `toLongLong` and keeps it only if it is a non-null number, converts the description with `toString`, and passes the type string to `PrinterType::position`. With thousands of rows, the per-value variants and name lookups are the cost. I will read through a `PreparedStatement` instead, fetching by column position (0, 1 and 2, in the SELECT's fixed order) with `integer`, `text` and `utf8`. This is only equivalent if `integer` returns an empty optional for NULL and for text that is not a number, and if `text` decodes UTF-8 properly. I still need to check both, and check that `PrinterType::position` accepts the raw bytes the same way it accepts a `QString`, including odd values like 'x'.

The session check that `PrinterHelpWindow::choosePrinter` does inline moves into the store as a static factory. It throws the same `DbError` with `Unreachable` and the same message, so the window's existing catch still shows its information message, and the window no longer needs `Session.h`. A test for `listsByFilter` should cover a NULL code, a non-numeric code, accented descriptions and an unknown type. The duplicated quote-each-column row dumpers in the store and import tests go into the site fixture so both use the same helper.